The Windows-only sources, including the test that drives the real window from outside, are not in the shape the project's formatter produces. Running the formatter over them rewrites many lines: the order of system headers, calls wrapped at a narrower width than the 100-column limit, two table entries packed onto one line, and an `if` with its body on the same over-long line. I want these files to come out of the formatter unchanged. Then a format check can cover them, and later edits show only real changes in review, not reflowed lines.

The window driver works: it starts the program, finds the controls, checks their class, text and position against a table, walks the folder chooser's tree view through a remote buffer, and prints the messages it sees. Nothing here needs to change behaviour. The problem is layout only. Much of the code was wrapped by hand. Long calls to `WideCharToMultiByte`, `MultiByteToWideChar`, `SendMessageW`, `VirtualAllocEx` and `CreateProcessW` break after the opening parenthesis of the call inside the cast, or wrap arguments well short of 100 columns. The formatter wants the cast on its own line and the call packed on the next one.

The largest single fix is the `kControls` table in `checkControls`. Its first rows hold two `Expected` entries per line and are aligned by hand, while the later rows hold one each. I'm putting one entry per line throughout. It reads better and the formatter keeps it that way. I'm not reordering the entries or touching the numbers: ids 100 to 180, their class names, texts and rectangles stay exactly as they are, because the test compares against them. The one-line `if (_wcsicmp(...)) fail(...)` goes past the limit, so its `fail` call moves to its own line. It stays a single statement with no braces.

The include change needs more care than the reflow. The formatter sorts `<commctrl.h>` ahead of `<windows.h>`, and in other files `<shlobj.h>` and `<gtest/gtest.h>` ahead of `<windows.h>`. A header like commctrl.h uses Windows types, so if it does not pull in windows.h itself, the new order breaks the build. I expect the toolchain's headers to include what they need. Still, I need to build every affected target under the project's actual compiler before I trust this. If one fails, the fix is to separate windows.h into its own include block or mark it so the sort leaves it first. Working around the order some other way would just come back on the next format run.

I'm applying the formatter, not adjusting lines by hand to match it. Hand tweaks drift, and the point is for the tool's output to be the fixed point. That is also why the same pass covers the other Windows files: the dialogs code, the main window's tab order and `WM_NCCREATE` handling, the file layer, and its tests. They had the same hand wrapping. Splitting the work by file would leave the tree half-formatted and a format check still failing.

There are edge cases inside the reflowed expressions. In the file layer, `isTemporaryName` returns `ends_with(...) && std::all_of(...)`, and the formatter breaks that line after the `&&`. The lambda's character ranges must survive unchanged. In `claimTarget`, the attribute mask test is re-indented. I'll read both to confirm that no parenthesis moved and no operator changed, since that is where a reflow could hide a mistake. The same goes for the tree walk in `chooseThroughTree`, where the `for` header's init and step are rewrapped. The condition `level1 && !driveItem` must stay intact.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still pass: the Windows file tests, the procedure tests with fake windows, and the window driver run against the program, which should still report the same messages. A second run of the formatter should then produce no changes. That confirms the files are stable under it and that a format check can guard them from here on.